When a scan writes several per-type workbooks, some error messages do not say which one they are about. A full worksheet reports only "The worksheet is full at row …", with no element type or file. A workbook that fails to start or is closed is always called "the workbook". These messages should name the element type and file, for example "AI workbook" for a per-type file. The shared workbook keeps the plain wording.

Separately, a text too long for a cell should leave that cell empty. In an optimised GCC 12 build it does not reliably do so. The failure should still be reported once and the rest of the row written.

Today `ElementWorkbook` knows the status text and the creation time, but not what it holds. When `addRow` finds a sheet past `platform::kMaxSheetRows`, it sets `full` and reports "The worksheet is full at row N: the following elements of the type are not in it". With one workbook per type, the user cannot tell which file or type that refers to. `throwStartFailure` has the same gap: it says "The workbook '…' is closed" or "Cannot create the workbook '…'", whether the file is a per-type book or the shared one.

I will give the constructor a title that defaults to "workbook", so the shared workbook and existing callers keep their wording. `WorkbookSink` builds its own workbook with the element type's name followed by " workbook". That means the sink must now receive the `scan::ElementType`. Both `PerTypeWorkbooks` and the shared path pass it. I also hand the type to `saver_->save`, whose signature probably has to grow to match. The title is passed on to `platform::XlsxWorkbook` too, which needs a matching constructor change there.

For the full-sheet message, the type has to be per sheet, because a shared workbook has one sheet per type. So `prepareSheet` takes the type name, and it is stored in `SheetState` after the state is reset. That way a reprepared sheet never keeps a stale name. The message then reads "The worksheet of the AI elements in '<path>' is full at row …", using `path_`. I could derive the name from the sheet name, but sheet names are layout choices like "Sheet1", so I pass the type name explicitly.

The cell-text issue sits in `mergedHeading` and `pasteCell`. Each declares an empty `std::string_view` and lets a guarded lambda assign it from `platform::cellText`. When that throws, the view is meant to stay empty. Under GCC 12 at -O2, that initial empty value is lost on the failure path. I will make `reportRefusal` return whether the step succeeded, and reassign the empty view explicitly when it did not. `pasteCell` does the same with `runStep`'s result, which I need to confirm returns a success flag. This is a small, local workaround. A short comment records why the apparently redundant assignment is there, so nobody removes it as dead code. Rewriting the lambdas to return the view would touch more code for the same effect.

The edge cases are narrow. A heading that fails still goes through the merge and formatting step with empty text, so the layout survives. A row with one oversized cell still writes its other cells. The full-sheet report still fires once per sheet because the `full` flag is unchanged.

Tests need several updates. Existing calls to `prepareSheet` need a type name. The failure test should add a row whose second slot is 40000 characters. It should expect one extra "PasteToExcel" error and a written row with that cell empty and its neighbours present. That shifts the later error indices by one, so the count becomes four. The expected "Cannot create the workbook" wording stays, since that book uses the default title. A new test should fill a sheet past the row limit in an "AI workbook". It should assert a single message naming the AI elements and the file path.